When changing an animal's picture fails, the user is told only that it failed, never why. A missing folder that cannot be made, a chosen file that cannot be read, a full disk and a file that cannot be put in place all look the same. The failure should carry the system's own reason so the window can show it and the user can act on it. It should also be possible to tell whether a chosen file really holds a readable picture, judged by its content rather than its extension, so that a file which is not a picture can be caught before it is stored.

Today ChangePicture returns a PictureChangeResult that holds only the outcome and the slot's path afterwards. Each Failed return drops the cause. EnsureFolder throws an AppError, and the catch throws its description away. In the own-file branch, failures of the QTemporaryFile, of the source QFile open or read, and of the block write all collapse into the same result. The flush and renameOver are joined with one `||`, so even I can't tell which of the two failed. The plain copy path uses the static QFile::copy, which gives back a bool and nothing else.

I'll add an error string to PictureChangeResult, next to path, and fill it at every Failed return from the object that actually failed. That means e.description() for the folder, temporary.errorString() for open, write and flush, and source.errorString() for opening or reading the chosen file. I'll split flush from renameOver so each failure reports its own reason. renameOver returns only a bool and has no error string of its own. It probably ends in a C-level rename that sets errno, so I'll read strerror(errno) right at the failing call, before anything else can overwrite errno. That assumption still needs a look in renameOver itself. For the normal copy I'll switch from the static QFile::copy to a QFile instance on chosenFile and call copy on it, because only the instance keeps errorString. Every other return gets an explicit empty error, so the meaning is plain wherever the result is read. The header comment on Failed should now say the folder or the copy failed, since the folder case has always returned Failed too.

The second need is a content check for pictures. A QImageReader with setDecideFormatFromContent(true) and canRead() answers whether Qt can decode the file, whatever its extension claims. I prefer that to comparing extensions, because PictureFileName simply takes over the chosen file's extension, so the name proves nothing. It also costs less than fully loading the image. I'll keep this check out of ChangePicture and declare it in the header for the caller to use. The window that offers the file is probably the right place to refuse it with its own message. That caller, and whichever code shows a Failed result, still has to be changed to display the new error text. I haven't settled exactly where that is yet.

On edge cases, the Unchanged, BadLabel, BadName and NameTaken results stay without an error, because they are refusals and not failures. A Changed result's error should always be empty. NameTaken is still decided before the copy, so the instance copy never meets an existing destination. The exception is the own-file branch, which goes through the temporary file and renameOver instead. A failed copy must still leave previousFile in the result and untouched on disk, as it does now.

Tests should pin several things down. A Failed result from an unopenable chosen file carries a non-empty error. A folder that cannot be made yields Failed with the AppError's text. Successful changes, both the replacing and the fresh case, leave error empty. IsPictureFile returns true for a real PNG saved under a non-image extension and false for a text file named as a .jpg.